The materials-types test that refuses a duplicated name at OK types "oak" over Pine's cell and relies on it clashing with the existing "Oak". Whether a differently-cased name counts as a duplicate should not decide this test. It should type the existing name exactly.

In AfterARefusalAtOkTheKeysGoToTheCellThatCausedIt, the test focuses cell (0, 2) and types "oak" without confirming it. It then clicks OK and expects the kDuplicated refusal. It checks that the cell still holds "oak", that the grid keeps focus, and that typing "Ash" lands in that cell. The clash with "Oak" only happens if the duplicate check ignores case. That is probably no longer the rule, or no longer one this test should lean on. The edge-band test in another file has the same problem: it types "pvc" where "PVC" is meant.

I could add a separate case-insensitivity test. But this test is about where the keys go after a refusal, not about how names compare. So I keep its purpose and type "Oak" exactly. The expected cell text changes with it, and the edge-band test switches to "PVC". The test still has to pin down three things: the refusal happens, the typed text stays in the cell, and the next keys go to the cell that caused the refusal.